The link's timing and retry limits (reply timeout, late limit, wrong-answer and damaged-answer repeats, quiet ticks before name requests) are fixed inside the device link source, where nothing else can use or check them. They should live in one shared place, with unchanged values and behaviour.

Right now this file defines at namespace scope every limit the request loop uses. A reply timeout is kReplyTimeoutMs at 1000, and the link fails after kLateLimitMs at 10000. kWrongAnswerTicks is 2 and kWrongAnswerRepeats is 3. The quiet gap before each later mode name request is kQuietTicks of kQuietTickMs (3 ticks of 20 ms). kTimeoutRepeats and kCorruptRepeats are both 3. Because they are file-local, other code probably has to repeat these numbers, such as tests that drive the timeout and repeat paths or another component that must agree on pacing. Those copies can drift from the real ones.

I am taking the protocol limits out of this file and keeping only kReportRefreshTicks. That one is a display detail of the hold timer and belongs with DeviceLink. The limits must go into a definition that this file includes, with the same names and values, so every use in DeviceLink still compiles and means the same thing. I still need to check every place that refers to them. Tests should confirm the behaviour is unchanged: a repeat at each timeout, 3 times, before going late, failure at the late limit, re-asking after a wrong frame by the second tick, immediate re-asks on damage up to 3, and the quiet gap before name requests.